When no load reading is present, the diagram shows the load as " -" but can still colour it green if the load-ok flag happens to be true. The absence marker counts as out of range, so a missing reading must never look like an in-range load. It should show in red.

Right now ContainerDiagrama::definir builds the m_carga label from two things. The text comes from e.cargaPresente, so it is either the number with " %" or a dash. The colour, though, comes only from e.cargaOk. That means the dash follows whatever cargaOk says, and nothing stops cargaOk from being true when there is no reading. The absence marker is 255, which sits above 34. Where cargaOk is worked out is probably something to look at. Either way, the label should not depend on the flag being right in that case. If the reading is absent, the dash has to be red.

The fix is to pass cargaPresente && cargaOk as the ok argument to _buildLabel. The text logic stays as it is. The present-and-in-range case still comes out green. The existing test needs to change: for the absent case it should set carga to 255 and cargaOk to true. That pins down that the dash is red even when cargaOk claims the load is fine.